Drawing a rounded rectangle whose corner size is huge (for example a corner width or height near the 32-bit limit, or a box spanning most of the 32-bit coordinate range) takes time and memory in proportion to the corner size, not to the visible area. A small window can stall or run out of memory. A very wide box can also overflow when its corner width is narrowed to 32 bits. Rounded rectangles should cost about the number of visible rows, whatever the corner or box size, and produce the same pixels as today for ordinary sizes.

RoundRectShape orders the corners and sets the corner ellipse size. CW is the smaller of |W| and the box width BW, and CH is the smaller of |H| and the box height BH. It then builds the whole corner ellipse with EllipseShape(0, 0, CW, CH) and no window. EllipseShape sizes Rows to every row of that ellipse and fills each one, so a corner height of a billion pixels means a billion rows, even when the clipped window shows ten. The loop over visible rows only ever reads front().first of one ellipse row, either R for the top corners or CH − 1 − FromBottom for the bottom ones. Everything else in that big shape is wasted.

There is a second problem in the narrowing. BW and BH are differences of two int32 values held in int64, so they can reach nearly 2^32. CW is then cast to int32_t when passed to EllipseShape, and that wraps. I will cap CW and CH at INT32_MAX as well. My reading is that a corner ellipse that wide already has straight sides across anything a 32-bit box can hold, so the cap should not change the outline. I still want to check that against a wide box before relying on it.

I could cache one ellipse and clip it to the window's row range, but the top and bottom corner bands map to different ellipse rows. Clipping one band would still need two windowed builds plus index bookkeeping. It is simpler to ask EllipseShape for one row at a time: a window TRect(0, R, CW, R + 1) gives exactly the row needed. EllipseShape already clips through RowRange, so each call is a one-row shape. Work is then bounded by the visible rows of the box, which RowRange has already clipped to Window. A small lambda, CornerRow, returns false when that row has no span, which keeps the existing "continue" behaviour for empty ellipse rows. I also need to guard against an empty Rows vector, not just an empty first row. R + 1 stays within int32 because R is below Half ≤ CH ≤ INT32_MAX, and the bottom index CH − 1 − FromBottom stays in [0, CH).

To make this testable I will count ellipse rows through the shared draw-work counters. EllipseShape will add Bt − T to QvDrawWork().EllipseRows. That needs the draw_work header included here. The stroke builder and text code are getting similar counters and clamps for their own huge-input cases, so this fits one pattern. Other EllipseShape callers will now also feed the counter, which is harmless.

A test should draw a round rect with W and H near INT32_MAX, and separately a box from near INT32_MIN to near INT32_MAX, into a small window. It should check that EllipseRows grows by at most about the window's height and that nothing wraps. A second test should compare the new result pixel for pixel with a full-ellipse reference for ordinary sizes, including odd and even CH, corners larger than the box, and windows that cut through only the bottom corner band.